The display shortcut tests need trimming and one gap filled. Today they also carry a stretched-blit-over-the-clipped-primary test and a test of cached text cut at a surface edge. Both are about clipping and the text log rather than about the shortcuts giving the same pixels as the general rules. Meanwhile the whole-row fast path is only ever tried with a source exactly as wide as the target. The frame's background and present blits may copy rows out of a somewhat wider source, so that case should be checked pixel for pixel too.

The randomised test `BlitsOfEveryShapeMatchTheRulesPixelForPixel` draws 300 rounds against `referenceBlit`, which states the rules directly. One round in four is a `wholeRows` round. Today those rounds set the source width equal to the target width and take full-width rectangles on both sides. A shortcut that copies whole rows as one contiguous block can therefore never be caught treating source and target rows as having the same stride. That assumption is exactly what breaks when the source is wider than the target, or when the copy starts partway into a source row.

So I widen those rounds. The source width becomes `tw + below(3)`, so it is as wide as the target or up to two pixels wider. The source rectangle gets a random left edge in `below(sw - tw + 1)` and spans exactly `tw` columns. Its row count still matches the destination, so the copy is still unstretched and still covers whole target rows, but it reads from an offset inside a longer source row. The bounds keep `src` within the source: the left edge stays at most `sw - tw`, and the right edge at most `sw`. When `sw == tw` the offset is zero and the old case is still covered. I also rewrite the comment to say the target's rows are copied from a source "as wide or a little wider".

The clipper test, `StretchedBlitsCutByThePrimarysClipperMatchTheRules`, is the only caller that hands `referenceBlit` a destination reaching outside the target. That is why the reference carries a bounds check skipping any pixel with `tx < 0`, `ty < 0`, `tx >= targetWidth`, or an index past `target.size()`. I remove that test, which also lets the fixture drop its `clipper` member and the `releaseClipper` call in `TearDown`. The bounds check then guards nothing, because every destination the remaining test builds lies inside the target. A reference that writes straight to `(dst.top + y) * targetWidth + dst.left + x` is plainer and reads more like the rule it states. If an out-of-range index ever appeared, it would now mean the test itself built a bad rectangle, not a case the reference quietly skips. Whether the clipped primary still has coverage in the tests that own clipping needs a look before I drop this one.

`CachedTextStillAnnouncesEveryLineAndDrawsNothingOutsideItsCell` checked three things. It checked that the text listener hears the line once, that nothing outside the cell at 90,25 changes, and that the corner pixel has no alpha byte. The listener check is moving into the substitute's `TextIsDrawnOnAnOpaqueCellThatFitsTheLinePitch` test, which will set a listener and expect exactly the drawn string. That is where it belongs, since the log hears every line whether or not the glyph cache is used. The cell and alpha checks are probably covered by that opaque-cell test as well; I should confirm this rather than assume it. The cached-glyph equivalence test itself stays as it is.

Alongside this, the substitute's same-surface blit test gains a stretched overlapping case. There, source 0–2 goes into destination 1–5 on one row and should give 1,1,1,2,2, because the copy reads the row as it was. The `GameDisplay` setup/release test goes as well. Neither touches this file's fixture.

What the widened test should pin down is byte-exact agreement between the whole-row shortcut and the rule for every left offset a slightly wider source allows, with and without a colour key. The failure message already prints both rectangles and both sizes, which is enough to reproduce a bad round.